The tagged-value helpers in the runtime header are written as one-line functions, with the signature and the whole body on a single line. Neighbouring functions in the same header, such as MakeWindowRef and SetResultPayload, and the rest of the project already put each body on its own lines. The mix makes the header inconsistent and harder to scan, and it probably fights the project's formatter. Please bring these helpers into the project's usual style. Their behaviour, names, signatures and order must stay exactly as they are, since much of the runtime depends on them.

The header in the runtime namespace defines small inline helpers for TaggedValue, the low/high/type triple. PayloadOf joins the two 32-bit halves. PointerBits, TypeOf, IsOmitted and IsText inspect and convert. MakeOmitted, MakeDouble, MakeDateTime, MakeInt, MakeBool and MakeText build values. AsDouble, AsInt, AsBool and AsText read them back. Each of these is currently a single line with the opening brace, the return statement and the closing brace together. Other functions in the same file, such as MakeTagged, BitsToDouble, BitsToPointer, MakeWindowRef and SetResultPayload, already put the body on separate lines. The code nearby in the project does the same, even for one-statement accessors like the Control casts in the calendar and date box controls.

Nothing here is broken at runtime. The need is consistency: one file follows two styles. The cause is probably that these one-liners were written before the formatter settings that now split short functions, or while those settings allowed single-line bodies. Either way, the next person to run the formatter over this header would get a noisy unrelated change mixed into whatever real change they are making. I would rather make that change on its own, with no other edits in it.

I could relax the formatter to allow short single-line functions, which would leave this header alone. But the other files already follow the expanded form, so relaxing the rule would only spread the inconsistency the other way. I could also reduce the boilerplate with a macro or a generated table of makers and readers. That would change how the helpers are declared and make them harder to step through in a debugger, for no gain. The least risky option is to reflow each function body onto its own lines, with four-space indentation and the closing brace on its own line, as the surrounding functions already do.

The main edge case is accidental change of meaning, so I will only move whitespace. Every expression has to stay character for character the same. That includes the shift-and-or in PayloadOf, the uint32_t casts, the `b ? 1u : 0u` in MakeBool, the truncation to v.low in AsInt, and `v.type == 0` in IsOmitted. The order of declarations also matters. PayloadOf has to stay above AsDouble and AsText, and MakeTagged above the makers, because inline functions in a header are used only after they are declared. The comment about payloads and the Payload alias stay where they are. Functions already written in the expanded form need no edits.

Nothing else should have to change. The signatures, the inline linkage and the namespace stay the same, so callers such as the date and calendar controls that use the runtime's date-time values compile exactly as before. I still need to check that the formatter configuration in the project actually produces this layout. Otherwise a later run would undo this work and put the functions back on one line.

No existing test should change. The tests that pin down this header's behaviour are round-trip checks. They test that MakeDouble and MakeDateTime preserve bit patterns through AsDouble, including negative zero and NaN payloads. They test that MakeInt with a negative number comes back unchanged through AsInt, that MakeBool reads back correctly, that MakeText returns the same pointer, and that MakeOmitted reports IsOmitted. Those checks should pass unchanged. A formatter check in the build would keep this style from drifting again.